The recorder simulator misbehaves when a class-limits setting carries a malformed four-digit code. The message length and count check out, but a code that is not all digits gets dereferenced without a check. Such a message should be rejected like any other bad setting.

In answerSetting, the class-limits branch reads the class count with digits(0, 2). It rejects if that fails, if the count exceeds MaxClassCount(kind), or if the data length is not 2 + 4 * (n + 1). It then loops i from 0 through n and dereferences digits(2 + 4 * i, 4) directly. The length check only guarantees that enough characters are present, not that they are digits. A field such as "12a4" therefore yields an empty optional, and dereferencing it is undefined behaviour instead of a clean refusal.

I'll give each code the same treatment the count already gets: take the optional, call reject() if it is empty, and append it to words only otherwise. Rejecting before ClassLimits is picked means a bad message leaves the stored limits untouched. A test should send a well-sized message with a non-digit character in the first code and in the last code (index n), and expect a rejection with the stored classes unchanged. A valid message should still be accepted.